Loading a large file, such as a big character table, is slow because the whole-file reader pulls the file in one character at a time. When a file grows past the size limit while it is being read, the reader keeps reading to the very end before it rejects the file. Reading should be quick for files near the limit and should stop soon after the limit is crossed. Errors, size limits and messages should stay exactly as they are now.

Today `ReadWholeFile` checks the file's status and rejects it if its size is over `maxBytes`. It then opens an `ifstream` and builds the string from a pair of `std::istreambuf_iterator`s. That goes through the stream buffer a character at a time and grows the string as it goes. Only once the whole file is in memory does it check `in.bad()` and then `text.size() > maxBytes` for a file that grew. So a file that grows without bound is read to its end before that check can fire.

I want to read in large blocks straight into the string's storage with `in.read`, and count each block by `gcount`. The size we already take from `file_size` is the natural first block. I ask for that size plus one byte, so a file that hasn't changed hits end of file in one call. If it has grown, I carry on in 64 KiB blocks until the stream fails or the text passes `maxBytes`, and I trim the string back to what was really read after each step. `file_size` can set `ec`, or the path may not have existed when we checked. In that case the expected size stays 0: the first block is one byte and the 64 KiB blocks take over. I could reserve and keep the iterator instead, but that still copies per character and still can't stop early. Reaching end of file inside `read` sets failbit but not badbit, so the existing `bad()` check still means a real read error. Its message, like the "grew while being read" one, stays the same. The `<iterator>` include can go.

Tests should pin down a few cases: an empty file, a file of exactly `maxBytes`, and one larger than 64 KiB but under the limit. Each should come back byte for byte, with `\r` and NUL bytes left intact. A file over the limit should still give `FileTooLarge`.